The folding-channel test for the plot window repeats setup it does not need. It opens the doublet spectrum once just to type a zero scale, and again twice in a loop over two centres, which needs a text-to-number conversion and its header. It also clears the message log between steps, which hides how the two "nothing to suggest" messages build up. I want a shorter test that checks each behaviour once: the refusals, the question and its Yes/No outcomes, the margin limit, and the zero-scale error with its all-black picture. It should be easier to read and cheaper to run.

Right now the test works through the folding-channel cases one at a time. With the preview showing nothing, it checks for the division-by-zero error and the "No folding channel can be suggested for this spectrum" message. Then it opens a plain Doublet() only to set the scale edit to "0" and check for the division-by-zero error and an all-black image. The flat spectrum gets its own cleared message list. The zero spectrum checks the invalid-operation error and that the scale stays "4". Last, a loop over two tuples reopens the doublet at 505.30 and 505.70, using std::atof on the centre string, and checks the question text, the No path, the Yes path and the margins.

Most of that work gets done twice. Opening a file just to test a zero scale adds nothing, because the doublet is open again at the end anyway. The loop's second pass (505.70 offered as 506, margins 17) already covers rounding to the nearest channel and the margin formula 2 × |512 − offered| + 5. I drop the 505.30 pass and keep one doublet at 505.7. That lets me write the question text as a literal, "Suggested folding channel: 505.70\nSet the folding channel to 506?", and compare the outcome against "506", "17", "17". Without atof I can also drop <cstdlib>. I lose the round-down case. I accept that, since the formula and the offer path are the same code either way.

I also stop clearing messages between the preview-nothing case and the flat spectrum. The flat check then expects both texts in order: the "cannot be suggested" one followed by "No clear folding channel found…". That is stricter than before. It shows the first action gave exactly one message and the flat one added exactly one more. The questions list still has to be empty, because there is nothing to apply.

Before opening the doublet, the zero-spectrum step leaves the window changed: the folded box has been clicked, and the preview may be off from the earlier "shows nothing" step. I probably need to check the preview box again and click the folded box back. Otherwise the image taken before the question, and the ShowsCurrentSettings check after Yes, would describe a different state from the old loop's. I still need to confirm in MainWindow that this pair of calls really brings back the same view. Then I clear messages and errors so the No/Yes checks start from a clean log, and "one box asks, no second one tells" still holds.

The zero-scale check goes to the end, after the 1023 margin-limit check, on the doublet that is already open. Errors were cleared before the question, and the Yes path should add none. So after typing "0" the error list should be exactly the single division-by-zero entry, and the image should be all black. If the Yes path ever starts reporting an error, this check will catch it too.

The test should still pin down the following. A preview with nothing in it refuses with the message and leaves the image showing nothing. A flat spectrum adds its own message and asks nothing. A zero spectrum rejects folding with an invalid-operation error and leaves the scale alone. No changes nothing, Yes types in the rounded channel and sets the margins. The margins stop at 100. A zero scale reports division by zero and blanks the plot. The add/subtract test in another file is being trimmed in the same spirit. Nothing in this file depends on it.